The interrupt cleanup that removes half-written output files on SIGINT, SIGTERM or SIGHUP assumes one thread does all the rendering. Now that a batch renders several files side by side (for example with --jobs 3), worker threads register temporary files and put finished files in place at the same time. That can corrupt the cleanup's bookkeeping, lose or act too early on a held signal, and run out of room for files. An interrupted batch should leave only the outputs that had fully finished, and the program should still end by the signal.

Today the cleanup keeps a fixed table of paths, each with an atomic bool saying whether it is armed. There is one bool `holding` and one `heldSignal`. `add` scans for a slot that is not armed, copies the path in and then arms it. Two threads scanning at the same moment can both see slot i as free and write over each other's path. The handler would then unlink only one of the two temporaries, or a mix of both paths. The table has only `maxFiles = 6` slots, which is fine for one render but not for a batch where each render holds a few files.

Signal holding is also built for one thread. `holdSignals` clears `heldSignal` and sets `holding` to true, and `releaseSignals` sets it false and acts on any noted signal. With two workers renaming at once, the first to release clears `holding` while the second is still mid-rename. A signal noted during the first hold would then end the program in the middle of the second thread's renames. Worse, a second `holdSignals` wipes out a signal the first thread had already noted, so the interrupt could be lost.

For the slots I want each one to be claimed atomically, so I give it three states: free, claimed and armed. `add` does a compare-exchange from free to claimed, writes the path, then stores armed. The handler's `removeFiles` only unlinks armed slots, so it never reads a path while it is being written. The existing comment already promises this about the flag. The handler must only touch lock-free atomics, so everything becomes `std::atomic<int>`, and the static_assert narrows to that. A mutex is not an option because the handler reads this table. `remove` can stay a plain load-and-store, since only the thread that armed a slot frees it by its own path. `maxFiles` goes up to 256 to leave room for a batch's worth of renders.

For holding I turn `holding` into a counter. `holdSignals` does a fetch_add and no longer resets `heldSignal`. `releaseSignals` acts on the noted signal only when its fetch_sub returns 1, meaning it is the last holder. The handler forwards signals from other threads to `owner`, and on the owner it now tests `holding > 0`. The destructor has to drain every outstanding hold, so its `if` becomes a `while`.

Another wrinkle is `dropHeldSignal`. In single-file mode, a signal that arrives during a successful final rename is let go because the run has succeeded. In a batch, one worker's success says nothing about the others. If that worker dropped the shared signal, the interrupt meant to stop the whole batch would vanish. So `replaceAll` in the renderer gets a flag saying whether success may let the signal go, and the batch path probably passes false. I still need to check the batch renderer's call sites. The header comment also has to change: the member functions may now be called from any thread, and the last thread to release acts.

A test should run a batch with three inputs and `--jobs 3`. One input is short and the other two are several minutes long. Wait for "[1/3]" and for three entries in the output folder: the short file's output plus two temporaries. Then send SIGINT, and separately SIGTERM. The process must die by that signal, must not have reached "[3/3]", and must leave exactly one file, short.wav. That checks that both concurrent temporaries were registered in separate slots and removed, and that the finished output survived.